The fx tool's benchmark mode does not tell us what an effect costs in a real window. Today it runs the effect with no pacing and reports only the mean and worst wall time per frame. Inside a window, frames are drawn straight into the shared screen picture and arrive at the frame interval, and that is where the processor load matters. I want the benchmark to draw the way a window does and to report the processor time spent per frame. I also want an optional mode, usable only with the benchmark, that runs frames at their real pace. Then we can see what an effect costs on an idle machine during an ordinary transition.

The option table holds 15 rows. The `--bench` row only sets `o.bench`, and its help text promises a run without pacing plus the mean and worst frame time. In the runner, bench selects `Pacing::None` and the effect draws into `screen` through the normal target path. Wall time alone under no pacing hides how busy the processor is. It also measures a different code path from a window, which lends its picture so frames land in it directly with no repaint copy.

In the options file I add a 16th row, `--paced`, and widen the array to match. I reword the `--bench` help so it says what the mode now does: draw straight into the target as in a window, and report processor time as well. I considered making pacing part of `--bench` itself. I rejected that because the unpaced number is still useful for raw throughput, so a separate switch keeps both. `--paced` means nothing without bench, so I reject it with "--paced goes with --bench". I check that before the size requirement, so a user who forgets `--bench` gets that message first. The usage line shows it nested as `[--bench [--paced]]`.

Elsewhere, `FxOptions` gains a `paced` field. The runner picks `RealTime` pacing when paced, wraps `screen` in a canvas that lends itself, and samples process CPU time from `onStart` to the end of the run. That figure is divided by the frame count and guarded against zero frames. The CPU time is taken for the whole process, so the effect's helper thread counts. The tests should pin three things: `--paced` parses alongside `--bench`, `--paced` on its own with a size is rejected with that exact message, and the existing size error still fires when neither option is at fault.